At the moment the sound output is only opened when the game first needs a sound, and opening it is slow. It should instead be made ready in the background once the player first presses a key or clicks, so the first sound plays without a stall. When sound is turned off in the settings, nothing should be loaded at all.

MainWindow's eventFilter already sees every event that reaches the window. Right now it repaints when needed, forwards the event to AppMessage, and never consumes anything. The sound player that openSound returns is becoming a lazy wrapper that probably loads SDL only when it is first used. Waiting until the first sound plays puts that load at the worst possible moment. A key press or mouse press is the earliest sign that a person is actually playing, and the first sound comes after that input, not on it. So I hook QEvent::KeyPress and QEvent::MouseButtonPress in the filter and call player_->Prepare() from it. I don't prepare at startup, because that would pay the loading cost even when nobody touches the window.

A soundPrepared_ flag keeps this to one call. It is set only when player_ exists and settings_.Sound is on. If sound is off, the flag stays false, so a later key press can still prepare once sound has been turned on. The header needs the new member and the method declaration. The test should check four things: nothing is prepared before any input; after several keys or clicks, Prepare is called exactly once; no sound has played yet; and with sound disabled, Prepare is never called.